The bus monitor test's ask helper waits for the reader's reply with the communicator's waitMessageReady call. That call is being changed so it answers at once from what is already queued and no longer runs an event loop under the caller. Once it does, ask would stop waiting for the reply and the bus monitor tests would break. The helper needs to keep waiting for the reply some other way.

Today ask drops the link's queue, sends the command, and relies on waitMessageReady, with the TestSupport::timeLimit(3000) budget, to block until the reply arrives. It then calls showPending on the monitor model. The communicator tests that pinned the old waiting (a wait that ignored a message already queued, timeouts, nested loops) are being replaced by ones asserting that the wait answers at once and that nothing fires meanwhile. Right after drop() the queue is empty, so the call would probably return false straight away. ask would then fail before the reader had a chance to answer.

I will not add a polling loop. I will put a QSignalSpy on UARTCommunicator::readyRead and call its wait with the same time limit. That keeps an event loop in the test, where it belongs, so the reply can arrive and showPending still sees it. The spy has to be created before send so that no announcement is missed. The frame only comes in through the event loop, so it should not be able to fire before wait starts. The rest of the file is only tidied: readersession.h moves to its sorted place among the includes, and one long QVERIFY is wrapped. The existing bus monitor tests are what check this: they should pass unchanged with the new wait.